Whenever the scan keeps an account, it examines every line in full, even when nobody records the rejected lines. A caller who wants only the account pays for collecting lines the plain scan passes over, such as binary-laden lines that cannot end with a checksum. The account alone should be as cheap as possible, and its counts must still match the reference exactly.

At present `TAccounting` declares `ExaminesEveryLine = true`, so the scan collects every line whenever an account is attached. The plain scan uses `MayEndWithChecksum` to pass over a `$` line whose last printable bytes, found through the mask, hold no checksum field. The rejects need each line's text, but the account probably needs only the fact that a line was dropped and where it ends. When the rejects sink is null, the account could take the same fast path. I plan to split the mask walk out of `MayEndWithChecksum` so it reports how many of the last five printable bytes it found. I also plan to let the scan report a line dropped without collecting it, in place of the static `ExaminesEveryLine` flag. The accounting side then decides per line whether it needs the text.

The risk is a miscount on the skipped path. Likely trouble spots are lines with fewer than five printable bytes, lines that cross a block boundary, and the open line at the end of a block. A test should cover this. Besides the existing modes, `ExpectReferenceAccount` should run each input once more through `AccountOfFile` with a null rejects pointer and expect the account to equal the reference account. The fuzzer should make the same check, and also check that the scan's result is unchanged.